Exporting a spectral (multiband) image to TIFF needs defined, checked behaviour. When the image type is spectral and an illuminant is set, the exported file should be a CIELab TIFF whose colours match the reflectance data under that illuminant. A flat 50 % reflector, for example, should come out near L* 76.2 with a and b close to zero. Images with too few bands to be real spectral data, such as a single band, should fail cleanly and leave no file behind, rather than producing a misleading output.

The export worker takes the image, a colour space such as csNAME, and a parameter set that can mark the image as imageTypeSpectral with an image illuminant like illuminantD50. I need to pin down what comes out for spectral data, and the expected behaviour is a CIELab TIFF. A spectral image has no meaningful per-channel photometric interpretation, and Lab is the device-independent form that keeps the colour. The existing tests cover multichannel complement, matching values and resolutions, but none checks spectral input. I'll confirm the exporter actually builds Lab from the bands under the chosen illuminant, and whether anything else in the export path needs to change to support that.

A flat reflector is the easiest check. If every band is 128 of 255, the reflectance is about 0.502 everywhere. Y relative to the white point is that same fraction, so L* = 116·cbrt(128/255) − 16, which is roughly 76.2. The chromaticity equals the white's, so a* and b* should be near zero. In 16-bit CIELab, L is stored scaled by 655.35 and a and b are signed words. I'll allow 0.3 in L* to absorb the spectral integration and rounding, and require |a|, |b| < 256 in raw units, about one Lab unit. Testing 31 and 16 bands exercises two sampling densities, which probably means the band count gets mapped onto a wavelength range instead of being fixed at 31.

One band is the edge case. It cannot carry a spectrum, so the export should report failure through runExport and must not create the target file. That ties in with the existing rule that a failed export keeps the old file. Each row writes to its own file named by channel count, so rows cannot interfere. The test also needs <cmath> for std::cbrt and std::abs.